On X11, pressing Ctrl+Shift+Tab does not bring up the previous tab. The display reports the one press in two ways, as Ctrl+Shift+Tab and as Ctrl+Backtab. When both readings match registered shortcuts, Qt treats the press as ambiguous and nothing happens. Ctrl+Shift+Tab should always select the previous tab, the same way Ctrl+Tab selects the next one, no matter how the window system reports the key. A test should pin this behaviour down.

Today installTabShortcuts builds one QShortcut for each key sequence. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab each get their own shortcut, and each one connects only `activated` to the previous-tab slot. On X11 a single press of Ctrl+Maj+Tab reaches Qt as both Ctrl+Shift+Tab and Ctrl+Backtab. Because two shortcuts match, Qt emits `activatedAmbiguously` on one of them instead of `activated`, so nothing switches. Registering fewer sequences is not an option, because I can't know which reading a given display delivers.

I will group the three "previous" readings on one QShortcut using setKeys. I will also connect `activatedAmbiguously` to the same slot as `activated`. Putting them on one shortcut is not enough by itself: Qt probably still calls a press ambiguous when it matches two keys of the same shortcut. Handling the ambiguous signal is therefore what actually fixes the bug. To make that possible, the `add` helper takes a list of sequences, and the Ctrl+Tab and Ctrl+1..3 shortcuts pass one-element lists. Every shortcut then reacts to an ambiguous activation. That is harmless here, because each shortcut's keys all mean the same action.

A real X11 key event can't be reproduced in a test, so the test should work from the shortcuts themselves. It finds every QShortcut under the window whose keys include either reading, and asserts that at least one exists. For each one, it goes to tab 2 with Ctrl+2 and emits `activatedAmbiguously`, expecting tab 1. It then emits `activated`, expecting tab 3, the previous tab from 1 when the tabs wrap around. With focus on a top button rather than the strip, this also confirms that the shortcut works from anywhere in the window.